The test SMTP sink accepts every message it is handed. Because of that, nothing in the test suite covers what the SMTP client does when a server accepts the envelope and then rejects the message body at DATA. We want a way to tell the sink to reject particular messages, counted across all sessions, with a permanent error. Those messages must not be stored, and the rest must be accepted as usual. Then the client's failure reporting for a rejected message, and the success of the sends that follow it, can be checked against a real server.

Today the sink's Options carry a mode string, user, password and lifetimeSeconds. start() turns them into arguments for smtp_sink.py. The tests build Options through brace initialisation, for example {"starttls", User, Password, 300}. The script has no notion of refusing a message, so every DATA ends up stored and readable through messages(). I'll add a list of message numbers to Options, counted by DATA from 1. start() passes that list to the script as a comma-separated value, and only when the list is non-empty, so existing invocations stay unchanged. The script itself has to learn to answer "554 5.6.0 Refused by the test" for those numbers and skip storing them. That part still needs doing and checking.

Counting across sessions rather than per connection matters here. Each SmtpClient::send probably opens its own connection, so a per-session count would never get past 1 in a one-message-per-client test. Appending the field at the end of Options keeps positional brace initialisation valid. I'll still spell out the empty list, {}, in wrongPassword and connectionTestOverStartTls so those initialisers stay explicit. Other callers elsewhere in the project should get a look.

The new test sends four messages through separate clients with no authentication and refuses numbers 2 and 4. It checks that messages 1 and 3 report success. It checks that lastErrorText for messages 2 and 4 contains the 554 text, so the client surfaces the server's reply. Reading the subjects of the stored messages must give exactly "1" and "3", in order. That confirms refused messages are not kept and the counter keeps advancing past a refusal. Refusing the last message too ensures the counter doesn't reset between sessions.